Checking which kind an ID3 frame is, such as CHAP, CTOC, USLT, SYLT, TXXX or COMM, is repeated for every frame each time a reader walks the frame list. Each check is a general string comparison. The checks should be cheaper and written one uniform way, with exactly the same results as today.

Today every reader asks about a frame's kind with a string equality on `frame.id`, such as `frame.id == "CHAP"` or `frame.id == std::string_view("TXXX")`. The chapter, lyric, catalog and report code all do this inside loops over the frames, so the same general comparison runs again and again. Every identifier asked about is exactly four characters. I want one member on `Id3Frame`, taking a reference to a `const char[5]`, that first checks the size is 4 and then compares the four bytes with `std::memcmp`. The array type means a literal of any other length fails to compile, so a three-character id cannot be passed by mistake. This is also why I prefer a member over scattered inline compares at each call site. The file then needs `<cstring>`.

For edge cases, an id of any length other than 4 must return false, which is what equality returns now. An id that differs only in its last byte must not match. Every call site then switches to the new member. Tests should check that `is_chapter_frame`, `is_lyric_frame`, `field_of_frame` and the COMM/TXXX branches classify matching, near-miss and wrong-length ids exactly as before.